The hash command takes file names from the command line and from check lists as UTF-8 text, but it hands those strings straight to the filesystem when it reads file sizes, hashes file contents and opens check lists. On systems whose native path encoding is not UTF-8, names with non-ASCII characters may then fail to open or be misread. Hashing and checking should work for any such name, as other commands are starting to do.

Right now DigestPath passes the std::string path directly to std::filesystem::file_size and to HashFileInto. CheckList calls file.open(list, ...) on the ifstream with the raw string. Every one of those calls converts the narrow string to a path using the platform's default narrow encoding, and that is probably not UTF-8 everywhere, especially on Windows. The file_names header provides a single conversion point, PathFromUtf8, and the crypt and tools code are moving to it. So I wrap each filesystem-facing use in PathFromUtf8(path) and include the header. I could call u8path or build the conversion inline at each site, but one shared helper keeps the rule in one place and keeps it consistent with the other commands. Its current version builds the path straight from the string, which is fine where native paths are already UTF-8 bytes.

Display stays UTF-8: ProgressLine and ReportFailure still receive the original string, so messages print as given. The standard-input case in CheckList does not touch the filesystem and stays as it is. A test should hash a file whose name has non-ASCII characters, and should read a check list with such a name, checking that both open and produce digests.